The fuzz targets build every invariant's failure message, including formatted ones with several arguments, on every input, although almost every input passes. That wastes fuzzing throughput. The messages should only be put together when a check actually fails, and what gets reported should stay the same.

Right now FuzzSupport::expect takes a ready QString. The rowDefinition target passes QStringLiteral messages to it. Other callers, like the passwordFile target and checkRecordShape, build theirs with .arg() chains on each call. The cost is paid per check per input, and a fuzz run is almost all passing inputs. My plan is to turn expect into a header template that takes a callable, and to keep a plain fail(const QString &) that does the abort under libFuzzer and the collecting for the replay test. That means every caller has to wrap its message in a lambda.

In this target the messages are literals with no captures, so a plain [] lambda is enough here. Callers that format values need [&], which is fine because the lambda runs before expect returns. Once the change is in, I want to check that nothing still calls the old two-argument QString form. The replay test should keep collecting the same failure texts.